Every X11 helper in the platform layer keeps its own way of taking ownership of xcb reply pointers. Some have a local alias template, some a small `own` function, and some write out `std::unique_ptr<..., decltype(&std::free)>` with `&std::free` by hand at each call. The result is noisy, inconsistent code where a missing deleter or a mismatched type is easy to miss. I want one shared, project-wide way to hold an xcb reply and free it automatically, used the same way everywhere. Behaviour should not change at all.

In this file an anonymous-namespace alias, `Owned`, wraps a reply in a `unique_ptr` with `std::free` as the deleter. `clientStacking`, `rootChildren` and the `WM_CLIENT_LEADER` lookup in `setTransientFor` each build one by naming the reply type and passing `&std::free` again. Other platform files do the same job with their own `own` helper, `Reply` alias, `PropertyReply` alias or a fully spelled-out `unique_ptr`. The duplication is the problem. Each copy is harmless alone, but together they drift apart, and many call sites repeat the reply type that the xcb `_reply` function already returns.

I'll add a small shared header, `platform/xcb_reply.h`. It declares an `XcbReply<T>` alias and an `ownReply` function that deduces the type from the raw pointer. Deduction lets every caller write `const auto reply = ownReply(...)`, so neither the type nor the deleter is repeated. I'm choosing this over copying one file's local `own` into every file, because a single definition is what ends the drift. The x11_windows code still needs a named return type for its `property` helper, so the alias has to exist alongside the function. Each file drops its local helper and includes the header. That covers this one, the frame/geometry code, window_frame, x11_windows and pointer_let_go. I'll grep for any other `decltype(&std::free)` and update those too.

The edge cases are null replies and the frame-extents ternary that passes `nullptr`. `ownReply` must accept a null pointer and give back an empty owner, so checks like `!reply` and `reply->format != 32` behave exactly as before. `.get()` must keep working for `xcb_get_property_value` and `xcb_query_tree_children`. Behaviour is unchanged, so the existing tests should still pass. A compile-time check that `ownReply` returns `XcbReply<T>` for a given reply type would pin the contract down.